The message boxes and file dialogs of the Qt interface have three problems. When a message's title is longer than its text, the box is too narrow and the title bar cuts the title off. The file dialogs open small and wherever Qt chooses, not in a useful folder, and they list sizes and dates in the system's language and folder and file types in English, while the program itself is in Italian. I want message titles shown in full. File dialogs should open wide enough to read each file's name, size, type and date, and should start in a sensible folder, ideally the last one used. Their details should read in the program's own language.

Today mostraMessaggio builds a QMessageBox, sets the title, text, icon and buttons, and runs it, all in one function. Qt sizes a message box to fit its text and buttons and does not take the window title into account. A short text under a long title therefore gives a narrow box with the title cut short. chiediFile is much the same. It builds a non-native QFileDialog with the title, filters and options, then calls selectFile on the raw name. It never sets a folder and never sets a size. The list uses QFileSystemModel as it is, so size and date follow the system's language and the type column says things like "Folder" in English.

For the title I want a minimum width, without going back to fixed sizes. A message box lays itself out on a QGridLayout. A spacer spanning every column in a new last row makes the grid at least that wide, and the text and buttons still lay out as before. I'll measure the title in the bold application font with QFontMetrics and add a fixed allowance for the icon, the three title-bar buttons and the margins. It is a guess, but a modest one. I'll put the measuring in larghezzaPerTitolo and move the box setup into preparaMessaggio, so both can be tested without calling exec. The qobject_cast guard means that if the layout is ever not a grid, nothing changes.

For the file list, the natural hook is setProxyModel with a QIdentityProxyModel. Columns 1 to 3 are rewritten for the display role only: the size through QLocale::formattedDataSize, blank for folders; the type as "Cartella" for folders, otherwise the QMimeDatabase comment; the date through the default QLocale in short format. Every other role and column passes through, so the name column, icons and sorting stay with the source model. If the MIME comment comes back empty, I fall back to Qt's own text rather than show nothing. Translating the whole dialog with a QTranslator would be wider than this needs.

Sizing: I'll set columns 1 to 3 of the tree view to ResizeToContents and aim for about 880 by 500. That target is capped at nine tenths of the available screen, and the final size stays within it even where sizeHint asks for more. The starting folder is chosen in cartellaIniziale. First comes the folder of the given name when that name is absolute and its folder exists. Next comes a remembered folder, if it is still a directory. Then Documents, and the home directory last. After setDirectory, I select only the file name, because selectFile with a full path would fight the chosen folder. After an accepted choice, chiediFile stores the absolute folder of the chosen file in cartellaRicordata_, so a member is needed in the header along with the new static helpers.

Edge cases: a relative nomeFile skips the first rule. A remembered folder that has since been deleted is skipped. A missing Documents location falls through to home. On a small screen the cap keeps the dialog on screen.

Tests should check the following. cartellaIniziale goes through its fallbacks in order, using temporary directories. preparaMessaggio gives a box whose size hint is at least larghezzaPerTitolo of a long title. preparaDialogoFile gives a dialog no larger than the target, opening in the expected folder. The proxy returns "Cartella" for a directory and a locale-formatted size, and leaves the name column alone.